The troubleshooting text says that sandboxed browsers (Flatpak, Snap) may not see video devices and just advises allowing device access. The camera service now also offers "Ostrela" through PipeWire, even when the v4l2loopback module is missing. The help should say so, so users know where their camera can still appear.

ExtensionManager::troubleshootingText() gives a list of hints. One of them tells users that sandboxed browsers may not see video devices and that they should grant device access. The platform side is changing. When the loopback device cannot be had (module not installed, built only for another kernel, or loaded without an "Ostrela" camera), activation now still installs the user service. The camera program then publishes through PipeWire, and the failure text says "only PipeWire clients see the camera". The old hint no longer matches, and it points sandboxed users at device permissions instead of at the path that actually works for them.

I am rewriting that one bullet, not adding a new one. It covers both cases: no module, and sandboxed browsers. It names PipeWire and the desktop's camera access, since that is what those apps go through. The Chrome bullet about the service running stays, and so do the other bullets. Tests probably do not compare this text verbatim, but any that do need updating.